The X11 window backend has two problems. First, deciding whether to swap can miss a repaint request that is already queued but not yet read, such as an Expose event, so the frame is skipped. Second, input that arrives before callbacks are wired up should be dropped cleanly while the pointer position is still tracked. Tests should cover both.

After a swap, `swap_if_needed(true)` leaves `paint` false. If an Expose is already waiting on the connection but has not been read, a check that looks only at the `paint` flag returns false and skips the redraw. The fix is to drain pending events first, so any queued Expose marks the window dirty and the swap goes ahead. The test swaps once and asserts `paint` is false. It then sends an `XClearArea` with exposures from the peer connection and calls `XSync`. It expects the next `swap_if_needed(true)` to return true and `callbacks_.draws` to reach 2.

Events that arrive before `wire()` is called must not reach empty callbacks. They should be discarded, but pointer motion should still update `pointer_x` and `pointer_y`. The test focuses the window and sends a move, a click and a key with xdotool. It waits for the pointer position to land and checks it. It then wires up and settles, and asserts that no keys or buttons were replayed. This pins down "drop", not "queue".